When the MCP server is told to stop, by a signal or by its input ending, tool calls already running cannot be interrupted. Their external tools keep going and can outlive the server, and their temporary files stay behind. Running calls should be cancelled on stop, and each one should still get an answer before the server exits.

Today prepare_call builds a CallContext that has no cancel flag. Further down, run_action_for_tool makes its own local CancelFlag, which nothing ever sets, so any run that has started goes to its end. The engine's run_action_on_file already accepts a cancel flag. What is missing is a path for the flag to come from the server. call_tool should therefore take a const CancelFlag& and hand it to prepare_call, which stores it in context.cancel. The file tools then read context.cancel in place of a private flag. I keep it as a parameter, defaulted in the header, rather than a global "stopping" flag. That way each call has its own flag, which the server can register and unregister per job.

Other pieces have to change with this. CallFn gains the flag, and the server keeps a set of live flags that it sets all at once when it stops. A call that starts after the stop must see its flag already set. Tests should cover both cases: a running call on stop is cancelled and still answered, and a call submitted after the stop ends at once. It also needs a look whether the Editor branch respects the flag.